Loading a preview with many controls is slow because every control sets up its own palette and font, and each layer's click-through mask is built while the controls are still being made. Loading should be quicker without changing how the preview looks or behaves: only check boxes and radios stand on the preview's colour, and Tab still follows the controls in order across layers.

Today `addPreviewControl` returns each control's rectangle, probably so that `redrawControls` can collect them and build each layer's mask with `coveredArea` as it goes. `onPreviewBackground` gives each check box and radio its own palette, and the font is probably also set on each control. Qt resolves a widget's font and palette and hands them to its children again every time they change, so doing this per control adds up across large forms. My plan is to keep each layer to one sort of control, either those on the preview's colour or the rest, and start a new layer whenever the sort changes. The layer then carries the font and, where needed, the Button colour for all of its controls.

`addPreviewControl` then returns nothing, and masking moves into `maskControlLayers`. The masks are only needed once the form is visible, so `redrawControls` clears `m_layersMasked` and masks straight away only when `isVisible()`. A `setVisible` override masks the layers on the first show if that has not happened yet. Splitting layers by sort adds more layers, so a test needs to check that Tab still moves through buttons, edits, list boxes, check boxes and the first radio in creation order across layer boundaries. It should also check that only check boxes and radios end up with the preview colour.